The file keeps its own private helper for deciding whether a path names a folder, and other parts of the project probably need the same check. I want one shared folder check so that every caller treats empty paths and lookup errors the same way.

Today this file defines IsFolder in its anonymous namespace. It returns false for an empty string, and otherwise returns what std::filesystem::is_directory reports, using an error_code so a failed lookup comes back as false instead of throwing. Other code that needs the same test probably either copies this or does it slightly differently. I'll delete the local copy and include services/file_names.h, which I expect to hold the shared version, rather than keep a second private helper here.

What matters is that the shared function behaves exactly like the one I'm removing: an empty path returns false, and a filesystem error returns false without an exception. I still need to check its name and signature in that header and make sure the existing callers in this file compile against it. A test should pin down three cases: an empty path, a path that does not exist or cannot be queried, and a real directory.